Extracting a package of about 100,000 entries keeps too much memory for its plan and for the check that refuses names Windows would take for one. I want that footprint smaller without weakening the check: two names differing only in letter case must still be refused, however far apart they are.

Today CaseCollisions keeps a map from each path's upper-cased hash to a Seen record holding the original hash, the entry number and a component count. That is a separate allocation per path, which adds up at 100,000 entries. I am replacing it with an open-addressed table of 12-byte slots: the 64-bit upper-case hash, 31 bits of the original hash, and one bit marking whether a path is an entry of its own. The cost is that two paths differing only in case go unnoticed about one time in 2^31, which I accept. Because the slot no longer records the earlier entry, the refusal message probably has to find that entry another way, for example by looking at the names again.

The existing test only pairs neighbouring names. I want one where "Early/x.txt" and "early/y.txt" have 3000 plain files between them, so the table has to grow and the earlier path is still found. The test should check that extraction fails and that the exact line names the earlier component "Early" and the full later name.